The header that defines StationRecord doesn't match the formatting the rest of the source tree now follows. The trailing comments on its fields are aligned inconsistently, and the switch in RadioFrequency packs each case and its return onto one line. I want this file to follow the project's formatting style like the other files do, so a formatter pass produces no diff here and reviews stay free of whitespace noise.

Right now the StationRecord fields line up their trailing comments in one wide column that spans the whole struct. That means volume1, distance and radioClass are padded far past what their neighbours need. RadioFrequency uses single-line case labels such as "case 1: return station.frequency1;". Nothing is wrong with how either behaves. They just differ from what the formatter produces. The sibling sources are being reformatted in the same sweep: include order, wrapped long expressions, realigned comments.

I'll bring this file to the formatter's output rather than hand-pick a style. In practice that means two things. The trailing comments are realigned in their smaller groups: volume1 gets a two-space gap, and distance and radioClass align with each other. Each case label in RadioFrequency moves its return onto its own indented line. The default still returns nullptr, the defaults in the struct stay as they are, and no comment text changes. Because this is whitespace only, no new test is needed. The existing tests that read these records should keep passing unchanged, and rerunning the formatter over the file should leave it untouched.